After switching sidebar sections, or signing in, keyboard focus can land on a frame button such as sign-out. A stray Space press then signs the user out. When a screen is replaced, focus should stay out of such buttons, and window keys like F1 should keep working.

Today AppShell::showSectionScreen builds the new section screen, adds it to m_sectionHost's layout, then hides the previous screen and defers its deletion. If the focused widget sits inside the old screen, hiding it makes Qt pass focus to the next widget in the focus chain, and that can be a sign-out button in the sidebar or top bar. I can't simply delete the old screen at once, because the click that switched sections may have come from inside it. So before building the new screen I clear focus when it lies inside the previous one. Once nothing holds focus, hiding moves nothing. Afterwards, if focus was cleared and no widget took it, and the shell is visible, I give it to the shell itself so keys still reach the window. I only do this when focus started in the old screen, so focus placed elsewhere on purpose is left alone.

The app-level route switch in applyRoute probably has the same problem, at sign-in, so it gets the same treatment. It hands focus to the new screen if nothing holds it. Tests should check two things. After sign-in, the focus widget is not a QAbstractButton. After opening each section, focus is on neither sign-out button, the app window stays active, and F1 still works.